When tally-check checks a long path list, the work runs in strict turns. It reads a block of paths, tests the whole block (on several threads if the machine has them), then records each path as existing or missing, and only then reads the next block. While the other threads test, the main thread has nothing else to do, so a two-core run gains less over a plain single-threaded loop than it should. Reading and recording should overlap the testing, and the exist and missing outputs must stay identical and in list order.

Today checkList keeps one Block. For each span of up to kBlock paths it calls readBlock, then batch.run, which blocks until every answer is in, then places the texts one by one through trap.step into ctx.exist or ctx.missing. The reading and the placing are serial work on this thread that the helper threads could overlap. Splitting run into start, which hands the batch to the helpers and returns, and finish, which joins the remaining testing and waits, gives me the hook I need. Threading readBlock through the helpers instead would break the ErrorTrap ordering of read failures, so I leave reading and placing on this thread.

I keep two Blocks. Each turn reads the next span into the buffer that is not being tested. If a block is already in flight, I finish it, start the new one, and place the finished one while the new one is tested. When the loop ends, I finish and place the last block. A count of 0 never enters the loop and places nothing. A single block is started, finished and placed. The buffer handed to start is left alone until its finish, as start requires. Reading ahead is only correct because placing only appends to the result lists and nothing yields, so the texts read early match what would be read in turn. I reword the header comment to say this. Batches too small to share, or runs on one thread, do all their testing inside finish, so they behave as before. Whether an exception can escape place while a batch is in flight still needs a look.

Tests should cover lists of 0, 1, exactly kBlock and kBlock+1 paths, with read failures across a block boundary. They should check that the outputs and the error order match the plain loop. The benchmark should interleave its contenders and report the median tally/plain ratio.